When the filter bar's chip row overflows, the chips at either edge are cut part-way, and the fade only half-hides them. A partly shown chip leaves a clipped word like "Contr" visible, which looks broken and is hard to read. The row should only ever show whole chips, with the edges left clear rather than showing a cut one.

Today ChipScroller owns an EdgeFades child laid over the viewport. It paints a gradient in the window colour, fadeWidth pixels wide, on any side where ChipScroll reports hidden chips. The chip beneath the fade is still drawn, so any chip crossing an edge shows a fragment of its label. Fading harder or widening the fade would only move the cut. So I'm dropping the fades and masking the viewport to the chips that lie wholly in view. For that the scroller has to know where each chip sits. A chipSpans() accessor will read the FilterChip children's x and width, sorted by start. ChipSpan::wholeIn in the rules header allows half a pixel of slack for rounding.

There are edge cases. When the row isn't overflowing, the mask is cleared. When no chip fits, an empty QRegion would unmask everything, so I'll keep a single one-pixel rect instead. The paging also has to change: chipPageTarget snaps the pageTarget offset back to the start of the chip it lands in, so a page begins with a whole chip. Tests should pin that down. The row's ends should stay reachable, a page should always move, and wholeIn should hold at the half-pixel bounds.